The Edit menu's "Selective Paste" and "Copy Multiple" commands cannot be used yet. Selective Paste should let a user choose which parts of the clipboard to paste. Copy Multiple should let them copy the selected days to chosen employees and dates. In both, the last choices should be remembered with the schedule.

The widget-backed dialog service already opens the cover, defaults, page setup and printer dialogs. It has nothing for the SelPaste and Mcopy dialogs, so the main form cannot reach them. I am adding two members to the ScheduleDialogs interface. Both return an optional: the chosen PasteOptions, or a CopyMultipleJob when "&Execute" is picked, and nothing on Cancel. The widget implementation builds each dialog with its input, centres it over the parent, and returns nullopt when the result is not Accepted. Copy Multiple also takes m_platform, since it probably needs platform services. The caller does the copying itself, which keeps the dialog layer free of schedule edits.

NoDialogs and the scripted test dialogs need overrides too. MainForm wires the commands up and stores the options back into the schedule settings. A test should pin down several things. The options shown on first use come from firstUse(). Later paste choices are offered again. Cancel pastes nothing. Copy Multiple leaves nothing to undo and posts no messages.